The test value generator's "near an edge" case only ever lands at or below an edge, never just above it. Applied to a minimum-int edge, the subtraction can overflow `int`, which is undefined behaviour. Fuzzed inputs should fall within a couple of units on either side of each edge while staying valid `int`s.

Today case 2 in `Values` picks an entry from `kEdges` and subtracts `m_rng() % 3`, but only when a second draw is odd. So it yields the edge itself or one or two below it, never above. `kEdges` probably holds `INT_MIN` alongside `INT_MAX`. If so, subtracting from `INT_MIN` in `int` arithmetic is signed overflow. The generator is meant to probe boundaries, so it is currently both lopsided and relying on undefined behaviour. It also misses values like zero plus one or `INT_MIN` plus one on the upper side.

I want a symmetric offset from -2 to +2, which is `m_rng() % 5` minus 2. I compute it in `long long` so the sum cannot overflow, then clamp to `INT_MIN`..`INT_MAX` before narrowing. Clamping means an out-of-range offset at an extreme edge collapses onto that edge. That slightly favours the extremes, which is acceptable for boundary testing. Case 2 now needs `std::clamp` from `<algorithm>` and `INT_MIN` and `INT_MAX` from `<climits>`; I still need to check whether the file already includes them. A test should pin down that every generated value fits in `int` and that case 2 produces values both above and below an edge.